platform::Problem carries two kinds of cause in one enum. Some come from the operating system. Others are our own judgements about a name: numbering failed, same new name, too long to edit, may clash in case, may not fit. Plan entries, failure messages and undo failures should keep these two kinds apart, so that the platform layer only describes what the system reports.

Right now problemOf returns a platform::Problem. When numbering failed on a step that is not a failure, it builds one with Cause::NumberingFailed. That pushes an app-level judgement into the platform's Cause enum. causeText switches over that mixed enum, and other places such as the runner's foreseen compare against it. I want a Reason type that has a Kind: either System, wrapping a platform::Problem, or one of our own kinds like NumberingFailed and SameNewName. Then problemOf returns Reason {Reason::Kind::NumberingFailed} and otherwise passes entry.problem through. That means PlannedEntry::problem probably has to become a Reason as well.

I could keep a single enum and just document the split. I prefer the type, because it forces every switch to handle system causes separately. causeText splits in two: our kinds are handled directly, and System falls through to a private systemCauseText. foreseen now touches the NameTaken holder lookup only when the kind is System. renameFailed and UndoTally::Failure take a Reason.

Tests should pin two things. A NumberingFailed entry on a non-Fail step should still produce the numbering sentence. A NameTaken system problem should still name the entry kind of whatever holds the name.